The platform tests have grown long and repeat themselves. Two diskette tests build similar temporary folders and cover the same ground, and the save dialog test checks details beyond how the program sets the dialog up. There is also an open dialog test. I want one compact diskette test covering how the drive folder is chosen and when it counts as ready, including through a link. Around it, only the message box and save dialog checks that say how the user sees them should remain. A short test that still catches real regressions is easier to keep than a long one.

Today there are two diskette tests. disketteFolderIsTheFirstThatExists makes media/floppy and mnt/floppy under a temporary root. It checks that disketteFolderAmong skips a missing media/floppy0 and returns media/floppy, and that a list holding only a missing path gives an empty string. It then writes a plain file at media/floppy0 and checks that the file is not taken as a drive. It also pins disketteCandidates().first() to "/media/floppy0". disketteIsReadyWhenMounted builds a second root with a "floppy 0" folder and a fake mount table with the space escaped as \040. It checks Ready, NotReady for a near-miss mount point and for an empty table, and Absent for an empty path and for a missing folder. At the end it makes a link and checks Ready through it.

Both tests need a temporary folder with a drive in it, so I'll merge them into one disketteDrive test on a single root. I'll keep "floppy 0" with its space, because the escaping in the mount table is the tricky part. Next to it goes a link named from the drive path plus an 'l', and a plain file called "file". The candidate list becomes a missing path, the file, the drive, then the link. The drive should win, which shows that both a missing path and a file are skipped and that the first real folder is taken before the link. A list holding only the file must give an empty string.

For readiness, one mount table serves every case. The drive and the link are both Ready, as the old test had them. I'll make the near-miss case by replacing " vfat" with "x vfat" in that same table. That gives a "mount point plus x" entry, now with the space escaped where the old one was not, without writing the table twice, and it still proves the check matches the exact point and not a prefix. Absent stays covered by the empty path, and now also by a plain file instead of a missing folder. A missing folder is already what disketteFolderAmong skips, so I think one Absent case that is not a folder is enough. I'm dropping the empty-table case and the pin on disketteCandidates().first(). The first adds little next to the near miss, and the second fixes a machine path rather than a behaviour. I could keep them as extra lines, but they lengthen the test without guarding anything the other checks miss.

In the save dialog test I'll drop the checks on nameFilters and on the overwrite-confirm option. What remains covers the non-native dialog, the title, the starting folder, typing a name and getting it back as an absolute path with no suffix added. That is the setup the header comment promises. The openDialog test goes as well, and the header comment will then speak of the message box and the save dialog only, no longer of existing files when opening.

The QDialogButtonBox include looks unused by what is left. I'll drop it and let the compiler confirm that, while keeping QFile, QFileDialog and the others that are still used.

The test support files are being trimmed along the same lines, for example FakePlatform losing its counters and the recorded answer. So I should make sure nothing here relied on those. To verify, I'll check that the merged diskette test passes and that it fails if the \040 unescaping or the link resolution in disketteState is broken.